When xscreensaver is killed or crashes while the screen is locked or blanked, its last published status stays on the root window. The platform keeps reading that stale status and reports the session as still locked. The layers then wait for an unlock that never comes, and they stay hidden or stopped indefinitely. The platform should treat a locked or blanked status as real only while the xscreensaver daemon is actually running. Once the daemon is gone, the session should read as unlocked, and the log should show one "back" line for that change.

Today xscreensaver_blanking reads the first cardinal of _SCREENSAVER_STATUS on the root. It maps LOCK to locked and BLANK to blanked, and anything else, including an absent property, to showing. It logs only when the state differs from xscreensaver_. The assumption is that the property disappears when xscreensaver stops. That is wrong when the daemon is killed: the property survives with its last value. Asking power_state then reports session_locked forever.

My fix checks liveness whenever the published state is not showing. xscreensaver's own tools find the daemon through a child of the root that carries _SCREENSAVER_VERSION, so I use that same signal in a new xscreensaver_running. It caches the found window in xscreensaver_daemon_ and first asks that window directly. If the cached window no longer carries the property, or is gone (the checked reply is then empty), I clear the cache. Then I query every root child through children_of_root, sending all the requests before reading the replies. I take every reply even after a match so no cookie is left dangling. I considered watching for DestroyNotify instead, but polling at the moment the state is asked keeps the logic next to where it is used. It also costs one round trip in the common case. When the daemon is absent, the state is overridden to showing before the change check, so the existing single-log-per-change behaviour also covers the "back" line.

The header needs the declaration and the cached std::uint32_t. The existing test must now create a fake daemon window carrying _SCREENSAVER_VERSION, or every published state would read as showing. I extend it to publish LOCK, destroy the daemon window, and expect session_locked to be false while the status is still on the root. Deleting the property afterwards must change nothing. The lock and back log counts each rise by one, which confirms one line per change rather than per query.